If the program quits while the office application is still being started ahead of time (for example, right after the certificate tab opens), that office process is left running. It then comes up after the program has gone. Quitting mid-start should abandon the start immediately and end the office process that was launched.

The office is started ahead when the certificate tab shows. office::releaseOffice is what the program calls on exit. Today it probably handles only an office that has finished starting. If the background start is still in flight, release has nothing to end, and the start later completes with no owner. The fix is for releaseOffice to treat a pending start as something to cancel: stop waiting for it, and terminate the process whose id is already known through office::officeProcessId. Simply waiting for the start to finish and then ending the office would make exit hang for the whole start-up time, so cancelling at once is better. Another case needs care: the start thread could finish just as release runs, and it must not then publish an office that is already being ended.

The test opens the certificate tab and spins until officeProcessId turns positive, which means the process exists but the start is still underway. It then calls releaseOffice. It checks that office::testing::officeStartingAhead reports false, that officeProcessId is back to 0, and that the recorded pid is no longer alive. officeStartingAhead may need adding or exposing under the testing namespace.